The translation test for the print dialog switches only Qt's language. Texts that come from the printer description itself, such as option labels and the Summary rows, still appear in English when the dialog is shown in German or Japanese. Because the test never sets the language the way a real session does, it cannot notice this. I want it to behave like a session in that language for both Qt and the printer description's texts, and to confirm the Summary shows translated labels. When key sets differ, the failure should say which texts are missing or extra, not just dump two key lists.

Today `textsIn` only calls `QLocale::setDefault` with the requested locale, resets the dialog and rebuilds it from the bundled PPD with an added constraint. `TearDown` puts the default QLocale back to English/US. Nothing else about the process language changes. libcups localizes the printer description's strings (option and choice texts, which also feed the Summary view) from the environment and the C library's locale, not from QLocale. So in the German and Japanese runs those strings probably stay in whatever language the process started in. The test never checks them, so the gap stays invisible.

To make the test match a real session in that language, I also set `LANG` from `locale.name()` with a ".UTF-8" suffix. The alternative is calling `setlocale(LC_ALL, ...)` with a real locale name, but that depends on which locales are installed on the machine, and it changes number formatting and more for the whole process. libcups looks at the environment when the C library's messages locale is "C". So I set `LC_MESSAGES` to "C" and let `LANG` drive the choice. That needs `<clocale>` for `std::setlocale`. `TearDown` must reset `LANG` to "C.UTF-8" so later tests aren't left in German or Japanese. Whether libcups caches its language after first use still needs a look. If it does, the order of German then Japanese in the test could mask problems.

Once the PPD texts are translated, key comparison matters more. The old `EXPECT_EQ(german.keys(), english.keys())` prints two long lists on failure and is hard to read. I'll replace it with a small lambda that builds QSets from both key ranges and lists entries "only in English" and "only translated" with their values. It sorts them and joins them, and the result is expected to be an empty string. The intent stays the same (same texts in the same places whatever the language), but a failure now names the exact widget and text.

Then I pin down the new behaviour. A helper collects the values whose keys contain "summaryView.section" and ".row", and the test expects German to include "Farbausgabe:" and Japanese "カラー出力:". That relies on the bundled PPD carrying translations for the colour output option in both languages, which I should confirm before relying on it. The stream message on each check prints all the rows, so a miss shows what was there instead. The existing `untranslated` checks should now also cover PPD-derived texts. If some PPD string lacks a translation, they will flag it, and I'd rather see that than hide it.

Edge cases: `locale.name()` gives "de_DE" and "ja_JP", which are plausible `LANG` values. English is obtained the same way, so the baseline is English too. The row key match is by substring, so it needs care if other widgets reuse those fragments.